The settings file is read and parsed again on every load, even when it has not changed. That is wasted work on each request. Loads should reuse the last parse until the file on disk really changes: it is replaced, grows or shrinks, or is modified.

Separately, leftover temp files from killed writes are only cleaned up once they are old. When no other process uses the folder, they should be removed at startup right away. The program needs a way to tell when it is alone in the folder.

Today `removeStaleTempFiles` removes only temp files last changed more than `minAge` ago. That keeps a write still running in another process safe, but it also means debris stays behind when nobody else is there. I want a zero `minAge` to mean "remove them all." In the implementation a non-positive age becomes a cutoff of the largest time_t, so every matching temp file counts as stale. That is only correct when no other process shares the folder, so I also need `claimFolder`. It takes a shared flock on an ".in-use" file in the folder and keeps it until exit. Before that it tries an exclusive, non-blocking lock: if that succeeds, no one else holds the file, and the function answers true. Opening with O_NOFOLLOW keeps it from following a symlink planted in place of that file. I document both in the header. A test should check that a second claim fails while a first holder is alive.

For the cache I need to know that the file is the same version without reading it. `FileStamp` records dev, inode, size, mtime and ctime in nanoseconds, and compares field by field with a defaulted `operator==`. `fileStamp` returns nullopt when stat fails, and callers then skip the cache. A replace gives a new inode, and an edit changes the size or ctime. One edge case is that a write within the same clock tick leaves the stamp unchanged. So the settings code probably should cache only versions whose ctime is more than a second old. The header needs <cstdint> and <optional>.